A message box's kind is spelled out as a lower-case string in three separate places. The preview host records it this way. The preview's text and JSON reports compare and print it. A command-line tool that dumps boxes does the same. Each place has its own chain of conditionals or string literals, so a typo or a new kind could make the reports drift apart without anyone noticing. The preview should keep the kind as the real enum and get its report name from one shared place. The output must stay exactly as it is.

At the moment TPreviewHost::ShowMessage turns the TBoxKind into "confirmation", "warning" or "information" and stores that string in TShownBox::Kind. RunPreview then finds the summary by comparing the last box's kind to "information". PreviewText capitalises the string and appends the OK/Cancel answer when it equals "confirmation". PreviewJson writes the string straight out. A tool's main() maps the same enum to the same names with its own ternary chain. If a comparison string is misspelled, it compiles fine and quietly stops matching. For RunPreview that would mean no summary and PreviewEndsEarly.

My plan is to type TShownBox::Kind as TBoxKind. Then RunPreview and PreviewText can compare enum values, and the compiler catches mistakes. I'll add one inline BoxKindName next to the TBoxKind declaration, returning the lower-case name. The text report, the JSON report and the tool's dump all call it. I considered keeping the string and adding constants, but that still throws away the type. Storing the enum is the smaller and stricter change. BoxKindName falls back to "information" for anything that isn't Warning or Confirmation, which is the same default the old chains had.

PreviewText upper-cases the first character in place, so it needs a std::string copy of the returned const char*. Constructing one from BoxKindName handles that. Tests should pin down a few things. The text report shows "Warning", "Information" and "Confirmation (answered OK/Cancel)". The JSON report still emits the lower-case names. A run that ends on an information box still sets Summary and PreviewReachesSummary. A run ending on a confirmation or warning does not.